The row of the printed page that analyses the whole name has no regression test. That row gives, for vowels and for consonants, each letter's digit and then the partial chains by name. Its layout is easy to break without noticing. If digits slip from under their letters, or partial sums land in the wrong place, readers get a wrong study.

I want a test that pins this placement down for both the vowel row and the consonant row of a simple name. It should cover where the digits sit, where each name's chain goes, how far the cursor moves, and when the separating star is printed.

The page's AnalyseNom takes several inputs: an already-computed name analysis, a row code, the whole-name scope, an axis, a flag and the padded full name. From these it writes digits under the letters and then the partial chains. For vowels the chains sit one line below the starting y and the digits two lines below. For consonants it is the other way round. Other tests in this file check layouts by reading back the surface as text cut into cells, using the rangee helper. I want the same here so a failure shows a readable row rather than coordinates.

I build one analysis with the first name JEAN, the surname DUPONT and the whole padded string "JEAN        * DUPONT     ". I then draw it twice, once per axis, in a table of cases rather than two near-copies. The expected digits are read in cells of 1.25 lc, offset by 0.125 lc so each digit falls centred in its cell. The partial chains are read in cells of lc.

The values I expect follow from the letters. In JEAN, E is 5 and A is 1, giving 6, and in DUPONT, U is 3 and O is 6, giving 9. For consonants, J is 1 and N is 5, giving 6, and D 4, P 7, N 5 and T 2 make 18, reduced to 9. The consonant row must therefore show the "18 = 9" reduction.

There are several edge cases worth fixing in the test. The first name's chain ends where its padded field ends, rounded, while the surname's chain is centred under the surname. The star separator should appear only on the consonant pass, which is the pass that gets the true flag. I compare only the first 20 digit cells so trailing blank cells past the surname do not make the test fragile. Finally, the cursor must end exactly three lines (3 hc) below where it started, because the rows that follow depend on it. The theme's genre is set to a person, since the page probably branches on it.